The UI sources do not follow the project's formatting rules. Some calls run past the column limit, continuation lines are split awkwardly, and some include lists are out of alphabetical order. The code should be reformatted to that style with no change in behaviour, so the formatter check passes and diffs stay clean.

In GraphWindow's constructor, the loop over the close shortcuts keeps the Close key bindings on the for line. It then breaks after the `+` that appends the F1 sequence, which pushes the continuation far to the right. That is not how the formatter lays out a long range-for. The other files share the same kind of drift: menu-item connects are too long, an argument is wrapped when it would fit, and includes are not sorted. So this is one formatting pass over the UI files, not a logic fix.

For this file I break right after the colon and put the range expression, the Close key bindings plus the F1 sequence, on one indented line. That is the layout the formatter probably produces, and it keeps the expression readable. The loop body, the Esc shortcut and the escapeTaken check stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming out clean. Close, F1 and Esc must behave as before.